The test helpers can only write raster files through the validating writer, so a test cannot produce a stream whose page header carries arbitrary or inconsistent values. Tests need a way to write such streams to disk, to check how the reader copes with bad or unusual headers.

At present WriteRasterFile opens the path with open, hands the descriptor to WriteRasterFd, and reports success only when both the write and close succeed. Whatever WriteRasterFd does to build the stream, it is the only route tests have, so a header that this path would normalise or refuse cannot be produced. To exercise the reader's own checks, I want a helper that writes exactly what the TestPage holds, without any interpretation in between.

I am adding a second function that uses stdio. It writes the CUPS_RASTER_SYNC word in native byte order, then for each page the header struct exactly as it lies in memory, then the pixel bytes. That gives a v3-style stream with no byte swapping or field checks. I chain each fwrite into ok, so later writes are skipped after a failure, and I still call fclose so the handle is released. An empty page list gives just the sync word. Tests built on this helper should feed it deliberately inconsistent headers and check that the reader rejects them or handles them cleanly.